When a client asks for a session's latest analysis under /api/v1/insight/sessions/…/analysis with a malformed session id, the route does not match and the caller gets a generic miss instead of a clear error. The agent session routes already reject bad ids with an explanation. The insight route should do the same, so clients can tell a bad id apart from a missing route.

Today `id_re` in `register_insight_routes` is the character class `[A-Za-z0-9_-]` limited to 1 to 128 characters. That pattern is the validation. An id containing anything else, such as a dot or a space, never matches `/sessions/<id>/analysis`, so the request falls through as an unmatched route. The agent routes instead match `([^/]+)` and check the id in the handler. That gives a specific bad-request message. I want the same split here: the pattern only finds the path segment, and the handler decides whether the id is valid.

So I change `id_re` to `([^/]+)`. At the top of the session-analysis handler I call `agent::valid_session_id` and return `bad_request` saying a session id has letters, digits, '-' and '_' only. Before relying on that helper I confirm its rules, and probably its length limit, match the old pattern. The analysis-sessions route shares `id_re`, so it now accepts any non-slash segment. That handler and `AnalysisStore` still need a look to make sure an odd id is rejected or harmless there.

Tests should check three things. A GET with an id like `bad.id` answers 400 with that message. A valid id with no analysis still answers `exists: false` and echoes `sessionId`. An id containing a slash still does not match the route.